When the program runs as root, it only recognises the user who started it if sudo or pkexec left that user's id in the environment. After `doas` or `su -` it does not know them at all. Their home and folders are then not set aside or protected, and their names can end up in reports.

Start-up also looks at folders that may sit on a drive that never answers, and it can hang there.

A run as root should know every user it was started for, each once and never root, so that every part of the program can rely on that one list. Start-up's looks at folders should stay within a fixed time.

Today settle_environment learns of other users only from $SUDO_UID and $PKEXEC_UID and from the owners of the folders it sets aside. It keeps only their homes, in SetAside::user_homes. doas does not give a uid: it gives $DOAS_USER, which is a login name. `su -` clears the environment and leaves nothing, so the only trace of the real user is the kernel's login record in /proc/self/loginuid. In both cases the run as root thinks it knows no one else. The desktop folders of that user, and their names in reports, are then treated like anyone's.

I'll add both sources. $DOAS_USER goes through getpwnam_r. The login record is read as a file, with its trailing newline or spaces trimmed. I'll factor the digit parsing out of uid_env into a shared helper so the variables and the record parse alike. An unset login record reads 4294967295, which is (uid_t)-1. The existing bound already rejects anything at or above that value, so it counts as no user. A login record, or any other source, that names root must add no one. Two sources that name the same user must give one entry.

I'm considering just growing user_homes, but that keeps the wrong thing. A user whose password entry gives no absolute home, or gives "/", still has to be known, for instance to keep their name out of a report. So SetAside gains `users` as a vector of uid_t, the one list the rest of the program reads. user_homes becomes the homes of those users, restricted to absolute ones that are not "/". The header then needs sys/types.h for uid_t.

The other gap is time. Every look at a folder, whether finding its owner or resolving its links, can stall on a drive that does not answer. I'll bound them all together by kSmallFileLimit, rather than giving each look its own limit, so the total is bounded too. A folder that did not answer in time counts as another user's. That is the cautious reading: setting aside too much costs little, while using someone else's folder as root costs a lot. The looks run on helper threads. Those threads must not read the environment, so the one-thread rule still holds for the code that changes it, and the comment should say so.

While I'm here, user_special_dirs and set_aside_special_dirs duplicate what known_special_dirs does over KnownHomes. Each file there already carries its own home, and "$HOME/…" is taken below that home. So I'll drop the two and move their documentation onto known_special_dirs. Every caller needs to move to known_homes() plus known_special_dirs, and that still needs a look across the project. I'll also add data_dir_for, which applies user_data_dir's rule to a given home, so code that walks the known users can find each one's data folder. Which callers want it still needs checking.

The tests should clear $SUDO_UID, $PKEXEC_UID and $DOAS_USER, and pin the login record. They should skip cleanly where the record cannot be set. They should check that $DOAS_USER and the login record each bring in their user and home, and that a record of root adds no one. Where a configuration folder was set aside, they should read its special folders by filtering known_homes() down to that folder's user-dirs file. A folder on a mount that never answers should make start-up finish on time and set that folder aside.